The session orchestrator keeps every session for up to a day, as long as its owner keeps touching it, and puts no limit on how many exist at once. Anyone who starts sessions fast enough can make memory grow without bound. Cap the number of live sessions, with a sensible default that can be changed at construction. When a new session would go over the cap, drop the session that has gone untouched the longest.

Right now StartSession takes the lock, calls expireLocked(now) to drop sessions idle past kSessionLifetime, and then inserts the new session into sessions_. A time-based id that repeats gets a "-n" suffix instead of overwriting. Nothing caps sessions_.size(), so the only bound is the 24-hour lifetime. The code already keeps byAge_, probably ordered with the least recently touched session at the front, because expiry uses it. So eviction should reuse that order: after expiry, while sessions_.size() >= maxSessions_ and byAge_ is non-empty, erase byAge_.front() from sessions_ and pop it. Keeping a separate count or picking a session at random would ignore the touch order that reads and turns already keep. I still need to check that Get and turns move an entry to the back of byAge_. The cap becomes a constructor parameter defaulting to a header constant, kMaxSessions. I clamp it to at least 1 so a zero never evicts the session being created, and the empty check stops an endless loop if the two containers ever disagree. The header comment should also describe the new limit.

The test builds an orchestrator with a cap of 2 and starts a and b. It then reads a, which leaves b as the session untouched longest, and starts c. The count should stay at 2, b should answer ErrSessionNotFound, and a and c should both still be readable.